The sources do not follow one layout. Some lines run past the column limit, assignments break before or after `=` depending on the file, and trailing comments and case labels are aligned differently. Reformat everything consistently under a single formatting style. Behaviour must not change, so that formatting-only diffs stop cluttering reviews.

In saveCrop, the storeFill lambda sits on one line that runs past the column limit the formatter enforces. Its twin, storeFit, is a few characters shorter and still fits. The files changing alongside show the rules being applied. Long initialisations break before the `=`, and the continuation is indented. Trailing comments lose their column alignment. Short case bodies join their labels. Over-long calls wrap at the opening parenthesis. So here I only split storeFill after its name and start the next line with `= [&](QRect p)`. I leave storeFit alone, because it is under the limit. I don't rename anything or merge the two lambdas into a helper, because this pass has to stay purely cosmetic.

There are no edge cases in behaviour to worry about. No test needs to change. The check is that the project still builds and the existing crop-saving tests still pass. A formatter check run against the configuration should also report this file as clean.